The route handlers for reports and usage events (and the games, ratings and account handlers alongside them) are written against request and response types named after HTTP. They only read a request's body, query and caller address and produce a status with a JSON body, so the HTTP naming misdescribes what they do and ties feature code to one transport. Handlers should speak in service-level request/response terms, matching the shared API helpers. Every endpoint must answer exactly as it does today: same status codes, error codes and messages.

Today `report` authenticates the caller through `Api::authenticate` and passes on any refusal it gets back. It reads the JSON object body and collects optional string fields into a single error slot. Inside a database transaction it refuses with 429 `too_many_reports` once the reporter's count over the last hour reaches `maxReportsPerHour`. Otherwise it stores the report and answers 201 with status "received". `usageEvent` first takes from a per-address limiter keyed on `request.remoteAddress`, then validates `type` and an object `payload`, checks `url` and `name`, counts the event (name defaults to "pageview") and answers 200 "counted". All of this is written in terms of `HttpRequest` and `HttpResponse`, although nothing here touches HTTP beyond those names.

The need is about naming and layering. The handlers describe what the service does, and the HTTP part belongs in the server that dispatches to them. I'm renaming the types these handlers use to `ServiceRequest` and `ServiceResponse`. I'm not adding a type alias that keeps both names alive, and not converting at the `http.route` boundary. An alias would leave two names for one thing across every feature file. A conversion layer would copy every response for no gain. The same rename is going through the game, rating and account route files, so this file follows the same pattern rather than being a special case.

The fiddly part is that the refusal checks use `std::get_if<...>` on variants returned by `Api::authenticate`, `Api::objectBody` and friends. `get_if` needs the exact alternative type, so those helpers must already return variants holding `ServiceResponse`. Likewise `Api::optionalString` must fill a `std::optional<ServiceResponse>`, and `Api::invalidField` and `Api::tooManyRequests` must return it, or nothing compiles. The lambda passed to `service.database().transaction` deduces its return type, so both of its returns, the 429 error and the 201 json, must be `ServiceResponse`. `HttpServer::route` must accept a callable that takes `const ServiceRequest&` and returns the new response. The request type still needs `remoteAddress` here, and `query` in the rating routes. The continuation lines of the 429 error call get re-indented only because the longer name shifts the alignment.

Beyond this file, the shared API helper header and the server's route signature probably need a look to confirm they are converted in the same step. Any test fixtures building requests or inspecting responses by the old names will also need updating.

Tests should pin down that behaviour is unchanged. An unauthenticated report still gets the refusal from authentication. The report made once the hourly count has already reached the limit gets 429 with `too_many_reports`, while earlier ones get 201 with status "received". A usage event with a non-object payload is rejected on `payload`. A valid event answers 200 "counted" and falls back to "pageview" when `name` is absent. The per-address rate limit still answers through `Api::tooManyRequests`.